On the Direct3D 8 back end, models drawn with pictures that do not come from ".dds" files show their textures upside down. The level draw already corrects this, but the model draw does not. Models should map the same way the level does, so both back ends look alike.

The level draw on Direct3D 8 already flips v to 1 - v on stage 0 and stage 1 when UnitFromDds says a unit's picture is not from ".dds". It then restores the identity transform afterwards. It keeps its own flip and offset tables as static locals in DrawSet and DrawShaderD3d, and its identity and zero tables as file-local constants. The model draw (DrawObject) only sets the wrap mode on that path, so non-".dds" pictures stay inverted. I want the model draw to apply the same flip on stage 0 and to reset stage 0 to identity at the end of the draw. Otherwise the flip would leak into whatever draws next.

I could copy the tables into the model file, but then the level and the model would hold two copies of the same constants. Instead I put them in this shared header as inline constexpr arrays, kModelFlipV, kModelFlipVOffset, kModelIdentity and kModelZero. I then drop the level's private copies and point its calls at the shared ones. The reset should only run under D3d(), since the OpenGL path does not touch the texture matrix. A test probably needs a D3D path check that a non-".dds" model samples its top row correctly.